When a player event is never sent, the player screen back-end tests wait on the default long timeout before they fail. Events go out at once and reach the back end within a few local round trips, so a missing one should fail the test within seconds.

Right now waitForEvents calls runUntil with only the predicate, so it falls back on whatever default bound runUntil has. Every event the test expects has already been made on the test clock by the time it waits. It only has to travel to the back end, maybe behind a token refresh or an earlier end's answer. So the long default buys nothing. A missing event just makes the failure slow. I'm adding a bound parameter that defaults to five seconds and passing it through to runUntil. I'm keeping it as a parameter rather than hard-coding it, so a caller that really waits on something slower can widen it.

A comment should record why this bound can be short. The nearby analytics helpers are moving to a settle-on-idle wait instead. Events have no idle signal like that here, so a short bound is the fitting tool. Existing callers keep their signatures unchanged. I should still check that none of them relies on the longer default.